Every program starts with a check for an already running copy of itself. That check uses Qt's network module only to pass one short "restore" line and an "ok" back over a local socket, so the whole module loads on every start of every program. We are trimming startup cost, and this is dead weight. The single-instance behaviour must stay exactly as it is: a later copy brings the first one's window to the front and exits, a socket left by a crashed copy is taken over, and only the same user can reach the running copy.

Today `activateRunningCopy` connects a `QLocalSocket` to `m_name`, writes "restore\n", and waits up to 2000 ms for a reply before it lets go. `listen` creates a `QLocalServer` with `UserAccessOption`, holds the `TakingTurns` lock beside the socket, asks any existing socket via `answeredWithin(kAttempts)`, calls `removeServer` if nobody answers, and then listens. Each connection that reads "restore" emits `activationRequested` and answers "ok\n". None of this needs the network module's machinery. It is there only for convenience, and it costs a library load on every launch.

I'll use plain AF_UNIX stream sockets and keep the same path. `socketPath()` already builds the path from `QDir::tempPath()` and `m_name`, matching where QLocalServer put its socket, so an older copy still running from before the update can still be found. One limit is new: `sun_path` is fixed-size. A small helper fills a `sockaddr_un` and reports failure when the encoded path does not fit. `listen` then returns `Claim::Unavailable` and the client returns false, rather than truncating the path.

On the client side I'll connect a blocking socket, retrying on EINTR. Then I poll for writability up to 1000 ms, send the request with MSG_NOSIGNAL so a vanished peer cannot raise SIGPIPE, and poll for readability up to 2000 ms before reading whatever reply arrives. A missing reply still counts as success, because the request went out and the first copy may just be busy. A small RAII wrapper closes the descriptor on every early return. The listener gets the same wrapper, so a failed bind or listen does not leak it.

On the server side, the socket is bound non-blocking with the umask set to 0077 around `bind`. That keeps the old user-only access without a chmod race, and the previous umask is restored right after. I'll call `listen` with a backlog of 8 and attach a `QSocketNotifier`, which lives in QtCore, to the listening descriptor. On activation `acceptCopies` drains `accept4` in a loop, and each client gets its own read notifier. `answer` does a single recv. On EAGAIN or EINTR it returns and waits for the next notification. Otherwise, if the data starts with "restore", it emits and replies; either way it then disables and deleteLaters its notifier, and closes the client. The stale-socket path replaces `removeServer` with an `unlink` of the same address.

Cleanup becomes my job. The destructor now calls `stopListening`, which deletes the notifier, closes the listener and unlinks the socket file so the next copy binds fresh. Whether QLocalServer removed the file on its own should be checked, but doing it explicitly is correct either way. The header swaps the `QLocalServer` forward declaration and `m_server` for `QSocketNotifier`, `m_listener = -1` and `m_listening`. `isListening` now tests the descriptor. The build files probably still link Qt Network for these programs and need a look, so that the dependency actually goes away where nothing else uses it.

Tests should pin down several cases. A second instance triggers `activationRequested` in the first and gets `OtherCopyActivated`. A leftover socket file with no listener is taken over and yields `Listening`. The created socket is not accessible to group or others. An over-long path gives `Unavailable` instead of a crash. Destroying the instance removes the socket file, and a following claim listens cleanly.